The results window shows a run's items, examinees, plots and summary, but not its summed-score table. Users want a score table tab that lists each raw score with its expected proportion, EAP, EAP SD and ML ability. It should sit beside a test characteristic chart and say which population the table was formed for. The tab should appear only when the run formed a table, even if no score table file was requested.

Today ResultsData holds the parsed result file, the item and person tables and the report, and its Has…Tab helpers decide which tabs the window builds. The report can carry a summedScores value, but nothing in ResultsData turns it into a table or says whether one exists. So I am adding a scoreTable member next to itemTable and personTable. It is filled in CollectResultsData only when report.summedScores is set, and left empty otherwise.

HasScoreTable checks the report's optional rather than the table's rows. The tab also draws its chart from that report, so that is the real source. I am also declaring ScoreTablePopulation, which returns an empty string when there is no table. It gives the tab a sentence describing the population: mean, SD, number of points and range, and whether it is the quadrature. The run controller also has to ask for summedScores in its extras. A test should check that a report without scores gives no tab and an empty sentence. A report with scores should give one row per raw score.